When the AI player is told to point at, tap or drag to a position, the float coordinates are cast straight to int to build pointer events. If a script or computed path gives a coordinate that is NaN, infinite or outside the int range, that conversion is undefined behaviour. Every such position should instead map to a defined, bounded pointer coordinate, so automated play stays predictable.

Right now PointerEvent fills ev.x and ev.y with (int)p.x and (int)p.y. Both DragAt overloads set ev.prev_x and ev.prev_y the same way, from the pointer itself or from the `from` point. In C++, converting a float to int is undefined when the truncated value does not fit in int, and that includes NaN and the infinities. The AI player's positions probably come from scripts or from arithmetic on component geometry, so nothing guarantees they stay in range. I'll switch these casts to SaturatedInt from nnumber.h, the same helper this round of fixes uses for float-to-int casts elsewhere. It keeps the truncation toward zero for values in range and clamps anything beyond int to the ends of the range. Adding a local clamp here would repeat logic that already exists in that helper, and it would be easy to get NaN wrong. I also need the include.

In-range coordinates have to come out exactly as before, so taps and drags on real screen positions don't change. A test should push through a normal fractional point and check it still truncates, for example 12.7 to 12 and -3.9 to -3. It should then check that very large, infinite and NaN x and y each give a defined int, in both move events and in the prev_x and prev_y fields of a drag.